Loading an underlying's settings currently demands the whole program state, even though it only needs the display formats, the archive tables, the market state and the cycle state. That hides what the loader actually reads and writes, and it ties the cycle model to everything else. The session end and the price format also sit in the cycle state, although the real-time merge and the quote boxes are what use them. I want the loader to take only the pieces it touches, with those two values kept in the market state. The existing cycle-loading tests should keep passing against the narrower interface.

Right now `Carica_Impostazioni_Sottostante(Stato &)` reaches into `stato.cicli`, `stato.archivio` and `stato.shell`, and it writes the underlying's row into `StatoCicli`. That includes `Fine_Sessione` and `Formato_Prezzo`. Its helpers take `Stato` too: `barreDiGiorni` and `BarrePerGiorno` only read `Barre_15M_Giorno` and the current underlying's `Barre_1H_Giorno`, and `salva` only sets `Codice_Modifica` before it saves a parameter. Passing all of `Stato` makes every caller, and every test, depend on the aggregate header.

I'll narrow the loader's signature to `(const StatoProgramma &, StatoArchivio &, StatoMercato &, StatoCicli &)`. It reads only `Formato_Data` and `Formato_Ora` from the program state, and it still normalises `Sottostante_Corrente` to 1 when it falls outside 1..`Num_Sottostanti`, so the archive has to stay mutable. The helpers get the same treatment: `barreDiGiorni` and `BarrePerGiorno` take the archive and the cycles, and `salva` takes the program state, the archive and the cycles and calls `Salva_Parametro` through its own cycle header instead of the archive module's `Stato`-based entry. The obvious alternative is to keep `Stato &` and add a thin overload. That would leave the hidden coupling in place, so I'll change the call sites instead.

`Fine_Sessione` and `Formato_Prezzo` move to `StatoMercato`, next to `Data_Ora_Quotazione`, because the real-time merge dates its bars by the session end and the quote boxes format prices with the price format. Neither is a cycle concern. `StatoMercato` needs `<QTime>` for this. The loader still fills both values from the underlying's row on every load, so their behaviour does not change, only where they live. `Inizio_Sessione` and `Durata_Sessione` stay in `StatoCicli`, because the cycle code still uses them. Any code that reads `cicli.Fine_Sessione` or `cicli.Formato_Prezzo` has to switch to the market state. That probably means the merge and the quote display, and those still need a look.

The indicator settings are the subtle part. The test that checks `s.indicatori.Ind_Attivo[2]` relied on the single call also filling the indicator state. With the narrower signature the loader never sees `StatoIndicatori`, so that loading has to be a separate step that callers run after the underlying's settings. Every production caller will probably need that second call added, or indicator flags will silently stay stale after a change of underlying. I'll check each call site.

In the tests, every `Carica_Impostazioni_Sottostante(s)` becomes a call with `s.shell, s.archivio, s.mercato, s.cicli`. The indicator test additionally calls `indicatori::Carica_Impostazioni_Indicatori(s.archivio, s.indicatori)`, which means including `indicators/ImpostazioniIndicatori.h`. I'll also put the includes back in alphabetical order, which moves `simulatore/GeneratoreStorico.h` after `platform/DataOra.h`.

The tests should pin down several things. First, the minimum and standard durations per degree are unchanged. Second, the stored-duration clamping writes "184" to C2 when it has to save, and degree 12 keeps its stored 100. Third, the row fields land in the right place, with `s.mercato.Fine_Sessione` equal to 22:00 and `s.mercato.Formato_Prezzo` equal to "0.0", while `Inizio_Sessione` and `Durata_Sessione` still sit on the cycles. Fourth, the cycle-start positions and chart configurations come out the same. Finally, the indicator activation flags come out right only once the indicator loader runs explicitly. Together these confirm that splitting the state changes no values.